When a server name resolves to several addresses and nobody listens on any of them, the logged connection error repeats the same refusal once per address. The log should state each distinct failure cause once, so the record stays short and readable.

Today libpqMessage splits PQerrorMessage into trimmed lines and drops exact duplicates. That catches a retry with and without SSL against the same address. It misses libpq's one line per address of a name, because each line names its own address before "failed: ", so the lines never match. Instead I key each line on its cause, taken from the last "failed: " to the end. I keep only the first line that meets each cause, so the address and port of that first attempt still appear in the log. Lines without "failed: " are keyed on the whole text, as before.

Distinct causes at different addresses still come through separately. A test with "localhost,localhost" on port 1 should pin down that "port 1 failed" is logged and "Connection refused" appears at most once.